The event-layer voice tests repeat the same two steps over and over: create an instance of an event path, append it to the test's list of steps or loops, then start it and check what the start returned. That pairing shows up in loops and single calls across at least two tests. The repetition hides what each test is really about, which is how voices are handed out and refused. I want that idiom to read as one step in the fixture, while every test keeps the same behaviour and the same expected results.

In EventLayerVoicesTest, each test builds its scenario the same way. It calls push_back on the list with Create(path), then calls system.Start on list->back() and asserts or expects the result. In MusicStartedWhileEveryVoiceIsBusyTakesTheOldestOneShotsVoice this happens for four steps, then once for the music, then six more times inside a loop. In WhenLoopsHoldEveryVoiceAnotherSoundIsRefusedAndReportedStopped it happens for four loops, then a fifth loop that must be refused with NoVoice, then a step that must be refused too. The braces and the repeated lines make these loops longer than what they actually check.

I'll add a fixture method that takes a path and a vector pointer. It pushes the created instance into the list, starts it, and returns the AudioResult. I return the result instead of asserting inside the helper for two reasons. The callers need different checks: ASSERT_EQ with Ok in some places, EXPECT_EQ with NoVoice in others. Also, an ASSERT inside a helper only returns from that helper, not from the test. Keeping the check at the call site also keeps the streamed messages where they are, such as "a loop is never cut for another sound". Adding the instance to the list before starting it matters. A refused instance still has to be in the list, so that IsPlaying(loops.back()) and ExpectPlayingHaveVoices can look at it afterwards. The old code did it in that order, and the helper keeps it.

I considered making the helper take an expected result, or two helpers for steps and music. Both push the varying part out of sight or multiply names. One general helper that returns the start result is the smallest abstraction that fits every current use. Create already EXPECTs a successful CreateInstance, so a failed creation is still reported the same way from within the helper.

One edge to keep in mind: the helper always starts the instance right after creating it. Any test that needs to create an instance without starting it, or adjust it before starting, should keep calling Create directly. The second test's loop over four loops keeps ASSERT_EQ Ok, and its fifth start keeps EXPECT_EQ NoVoice, so a wrong outcome is still reported in the same places. The device counts, such as Playing("step.wav") being 4 before the music starts, stay exactly as they are.

No other production code changes. The refactor should leave every test passing with identical meaning. What the tests pin down stays the same. Music started while all voices are busy takes the oldest one-shot's voice. Later one-shots keep being heard while the music keeps its voice. When loops hold every voice, both another loop and a step are refused and reported stopped. The loop bodies now sit on one line each where possible, so the scenario reads at a glance.